The test fakes carry settings that no test seems to change: the fake pipe's result for reading when nothing is readable, and the fake card link's centre number. Each fake should fix these values itself, so readers stop hunting for tests that vary them.

Today FakePipe keeps a public readFailure member, initialised to kIpcTimedOut, and ReadFrame returns it (after bumping reads) whenever the readable queue is empty. FakeCardLink likewise keeps a centreNumber string that ReadCentreNumber copies out when result is 0. Both look like per-test knobs, but they probably always hold their defaults. A knob nobody turns suggests a scenario the tests never actually cover. Before dropping them I still need to check that no test assigns readFailure or centreNumber, because such a test would stop compiling.

The plan is to keep the behaviour and drop the fields. ReadFrame returns kIpcTimedOut on an empty queue, and ReadCentreNumber writes "+358405550100" on success. Results for existing tests should not change. sendResult and result stay, since they are the real switches. No new test is needed. The existing suite passing unchanged is the check that nothing relied on the removed settings.